Two problems in the sources dialog. When a source is added, a date value appears as its static value before the operator has picked one. The sources and displays dialogs also open at a fixed size that can spill off a small screen. Only a date the operator actually picks should become the value, and both dialogs should fit on the screen they open on.

ShowConfiguration fills DtStaticDate from the configuration, or from Now() when the text is not a date. A date-edit emits its change signal whenever setDate changes its date, and that signal is probably wired to write the chosen date into the static value. So just showing a source, including a brand-new empty one, writes a date the operator never chose. I'll hold a QSignalBlocker on DtStaticDate across the setDate call. The picker still shows a sensible date, but nothing flows into the value. A real pick still fires the signal as before. Tests should check two things. Right after BtnAdd, EdStaticValue is empty. And setting DtStaticDate to 2026-03-14 stores DateToText of that date as the configuration, which also shifts the later indices in AddsASourceOfEveryKind.

For sizing, both dialogs call resize with hard-coded sizes. I'll add a shared FitInto helper. It keeps the designed size, bounded to nine tenths of the screen's available geometry, and both constructors will use it instead of resize.